Synchronisation can miss rows permanently. If another client's write transaction commits late, its rows carry an edit date earlier than the server time we already recorded as synced through. The next "since" skips them. Sync should reliably fetch such rows while still not resending bulk changes endlessly.

Today `syncSinceText` returns `m_syncedThrough` whenever it is valid and later than the newest edit date held. Otherwise it returns that newest edit date. The problem is that `m_syncedThrough` is a server time taken before the fetch. A write transaction that started earlier but commits afterwards stamps rows with edit dates before that mark, so asking "since syncedThrough" never returns them. Dropping `syncedThrough` entirely would bring back the bulk-change resend problem. Instead I'll back it off by the longest write transaction's duration: subtract `longestWriteSeconds`, clamped at zero via `std::max`, and use that only if it is still later than the newest edit date. I'll take the value as a parameter defaulting to 600 so existing callers keep compiling.

The library's `syncTable` and `syncReferencedTables` should pass their configured allowance. Tests with short transactions can set it to zero so the bulk-change test keeps its meaning. A test should also check that with 600 seconds the result falls back to `maxEditDateText()`.